Files unpacked with a zero time stamp, or dated before 1980 or after 2107, count as absent. On the first tick the supervisor then overwrites the shared user path record and empties group files that really exist. Any existing file should be left untouched, whatever its date.

FileIsPresent finds the first match and rejects directories. It also converts the last-write time to local time and then to an MS-DOS date, and it returns false when either conversion fails. So a file dated outside 1980–2107, or with a zero FileTime, reads as missing. WriteUserPathRecord and CreateEmptyFileIfAbsent trust that answer and then call CreateOrTruncateFile, which destroys the content. Also, checking first and creating afterwards leaves a gap in which another program can write the file and then have it emptied.

I will drop the date test from FileIsPresent, so it only means "exists and is not a directory". I will also add a create-only-if-new open that uses kCreateNew, so the test and the creation become one call. Both supervisor helpers switch to that open and give up on an invalid handle, and I will update their comments. The tests should pin down several things. Odd dates count as present. Creating over an existing zero-dated file fails with error 80 and leaves the bytes intact. Creating over a folder fails. No handles leak. Existing record and group files survive several ticks at every tested date, and the kernels still start.